Formulas are currently judged on the same rows they were fitted on, because every row both trains and validates. As a result, the validation errors, the choice of answer and any snapping of constants all reward overfitting. The conversion should be able to hold out a given part of the table's rows for validation, and the same table should always split the same way. A fraction of 0 keeps the old behaviour. Separately, a user's block list without a variable or constant block gives formulas that cannot read any input, so those blocks should be added when missing.

Today convert_to_settings always sets data mode 2 with custom split mode 1 and both the train and validation fractions at 1.0, so the engine validates on every training row. I'll add a validation_fraction parameter that defaults to 0, so existing callers keep that exact path. Any value that is not strictly between 0 and 1 also falls back to it. Inside that range I switch to split mode 0 and pass the fraction as the validation fraction. The header is to say the rows are shuffled from a fixed state and the last ceil(rows × fraction) validate. That shuffling is probably the engine's own split mode 0 behaviour and still needs a look.

The awkward part is the training fraction. Both counts appear to be rounded up, so passing 1 − fraction could let a row land in both parts. I compute validating = ceil(rows × fraction) and aim the training fraction half a row below the remainder: (rows − validating − 0.5)/rows, clamped at 0. For 100 rows at 0.25 that gives 25 validating and 0.745 training, which rounds up to 75, so the parts are disjoint and cover the table. I guard rows with max(…, 1) against division by zero. The tool's minimum-row rule belongs to the caller, not here.

For the blocks, building_block_roots tells me which operations the list's roots are. A constant or integer root counts as a constant. I insert "a" at the front if no variable is present, then "1.23" at the front if no constant is present, so a bare list becomes "1.23", "a", followed by the user's blocks. Tests should pin the disjoint split counts across a few row counts and fractions, the unchanged fallback at 0, and the insertion order of the added blocks.